The test file that checks what a POP3 login leaves in freed memory keeps its own list of password lengths and its own throwaway-password maker, and it also carries the tests for the string-wiping helpers. Other secret tests need the same lengths and passwords, so copies drift apart, and the wipe tests sit with the login tests rather than with the helper they cover. Wanted: one shared source of test lengths and throwaway secrets, and the wipe checks kept with the wipe helper, so the login tests cover only the login.

Today this file defines kLengths as 9, 15, 16, 24, 30, 37, 64, 100 and 1018, and a password(length) function that builds text from the characters 'k' onward, stepping by (i * 7 + length) % 13. An allZero helper reads a string's whole capacity through data(). Two tests exercise base::wipeString and base::WipeOnExit directly, the second throwing std::runtime_error. Everything else in the file drives a scripted POP3 session and uses FreedBlockProbe to count freed blocks that still hold the password.

The length list and the generator are test support, not login logic. Any other test that checks for leftover secrets needs the same lengths, mostly the ones where a string leaves its inline buffer or grows, and it needs passwords that no other text in the test contains. I am putting both in a shared support header and reading them from there. I keep password() as a one-line wrapper around the shared generator so that the call sites in the session tests stay the same. The file comment still names the 15, 16, 24 and 37 character boundaries, so the shared list has to keep those lengths. The shared generator must still produce text that no scripted server line or command contains, or the probe would report blocks that never held the password.

The WipeString and WipeOnExit tests check the wipe helper itself. They belong with that helper's own tests, so I am moving them there rather than keeping a second copy, along with allZero, which only they use. With the throw gone from this file, the stdexcept include goes too. I am sorting the includes so that base/wipe.h comes before the net headers, and I am adding the support header.

What should stay pinned here: the probe's own check that one of two freed blocks holds the secret, and the SecretMemory tests showing that USER/PASS and the APOP path leave no freed block with the password, across every shared length. The moved tests should still assert that a wiped string is empty, keeps its capacity and is zero through all of it, including when the scope is left by an exception.